The user guide's pages refer to pictures by relative path, but the resource generator writes out only the program's own pictures, cursors and sounds. The guide's illustrations (coins, paper, the Fu Xi and King Wen circles, the panel, the toolbar buttons, the hand) are not produced anywhere. They should be generated into a help folder of the output, beside the pages, and embedded under ":/help". The coins in the guide must look as they do in the program, with no leftover blue key colour. The tests should guarantee both.

Today make_resources writes every picture from pictureResources(), the cursors and the sounds flat into OUTDIR. The test generatorReproducesTheEmbeddedFiles checks that each written file matches the embedded data byte for byte. Nothing produces or checks the pictures that the user guide names. The guide's pages sit in a help folder and reference their images relatively, so those images have to live beside them, both on disk and in the resource tree under ":/help".

I am adding a separate catalogue, guidePictureResources(), alongside pictureResources(). The other option is to fold the guide pictures into the main list. A separate list is better because these files go to a different folder, kGuideFolder ("help"), and the existing test compares the flat output directory against the main list. Mixing the two lists would break that comparison and would put guide images where the program never looks for them. writeAll creates the subfolder with mkpath and reports a failure in the same wording as other folder errors. The contact sheet simply appends the guide pictures so they can be reviewed with the rest.

In the test file I add a fixed list of the fifteen guide names, parallel to allPictureNames(). Keeping it as a hand-written list is deliberate: if the catalogue drops or renames an entry, the test fails rather than quietly agreeing with itself. generatorReproducesTheEmbeddedFiles then opens the help subfolder. Its sorted file listing must equal exactly the expected names with ".png", which catches both missing files and extra ones. Each file must also equal the ":/help/" embedded file byte for byte. I read the embedded file through QFile, not ResourceLookup::data. That lookup probably only covers the main resources, which still needs a look. The resource file also needs the help entries added so the ":/help" paths exist.

The second test, guidePicturesShowNoKeyColour, concerns how the guide's coins are composed. They should lie on the table as they do in the program, so the blue key kKeyColour must never survive in any pixel. I convert each picture to ARGB32 so the scanline reads are uniform whatever format the PNG decodes to. A null image fails first, naming the picture. Any key-coloured pixel fails with the name and its coordinates, which makes the cause easy to locate. The comparison is an exact match against kKeyColour. An antialiased near-blue fringe would therefore pass, which is acceptable because the key is matched exactly wherever it is used.